The "Move mailboxes" dialog submits move requests to Exchange but keeps no record of them. The bulk actions on the main window are being written to an audit file, which gives each run's time, user, server, action and outcome, but a mailbox move leaves nothing behind except the on-screen log. That makes it impossible to tell later who moved which mailboxes where. Every move started from the dialog should append an audit record. The record should name the mailboxes by GUID and display name, give the target database or archive database that was asked for, and note whether the run succeeded. It should not be marked as a test run.

Today BtnMoveClick builds the request and hands it to ui::runAndReport. The callbacks passed in restore the widgets' enabled state and append output to the log. The return value is discarded, so nothing durable survives the move. The bulk actions on TForm1 now keep the runs::Outcome and pass it, with an audit::Record, to ui::recordRun. The move dialog needs the same treatment, and I want to reuse that path rather than write records by hand. Otherwise the status, the script hash and any error reporting would drift between the two kinds of run.

The dialog has no access to the signed-in user or to the audit file path. So MoveDialogServices gains userPrincipalName and auditFile, and the creator of the dialog has to fill them in. That still needs wiring where the services struct is built. The header also needs a forward declaration of runs::Outcome. I add a private auditMove that takes the MoveInput, the server, the outcome and a testRun flag. The -WhatIf path can then record itself as a test if it reaches this code. The real move passes false.

Unlike the bulk actions, the move script reads nothing back. TForm1 feeds its chunks into an audit::RunTally, but that makes no sense here, so the record carries what was asked and leaves the tally empty. The action comes from windowTitle() and the item is "M1". The rows hold "guids" from input.guids and "names" from a new listedNames(). listedNames() walks LBMailboxes column 0 and tolerates a missing cell by writing an empty string, which keeps it index-aligned with listedGuids. "targetDatabase" is recorded only when the primary is not excluded, and "targetArchiveDatabase" only when the archive is not excluded. An archive-only or primary-only move therefore carries only the relevant key. rowCount is the number of GUIDs.

The end-to-end move test should read the audit file after a primary-only move of three mailboxes to DB02. It should expect exactly one record with action "Move mailboxes", item "M1", the simulated user and server, and guids and names matching the selection in shown order. It should see targetDatabase equal to DB02, no archive key, rowCount 3, a 64-character script hash, status "succeeded", test false, and no tally.